Finding spore candidates in a micrograph is slow on large images, and its verdicts on blobs are often wrong. Two spores lying side by side are taken as one spore because the notch between them is judged too shallow. A spore whose inside is only slightly lighter than its wall shows no hole, so it can end up called debris. I want candidate detection to be quicker and to separate touching spores, clumps and dark specks more reliably. Candidates must still come back in the same order, with the same fields and the same refusal reasons.

Today `TrouveCandidats` estimates the background with a block of at least 16 and 1.5 times the longest spore, and takes `sombre` as background minus grey. It builds hysteresis by labelling the faint mask and keeping components that hold a strong pixel. Then it closes small gaps and fills the insides by flood-filling the bordered mask from its corner. After that it walks every component serially. Each blob gets its moment ellipse, its light holes (blob pixels outside `masque`), its dark fraction and a refusal reason.

Two of those measures go wrong. The notch test compares `Encoche` with 0.2 of the moment ellipse's minor half-axis. For two spores side by side that axis belongs to the pair, so a real waist between them falls under the threshold. The quantity that matters is one spore's half-thickness, and the largest disc inside the blob gives it. I will compute it with a distance transform on the blob padded by one pixel, so the box edge counts as outside, and use a quarter of it, still never below 1.5. Hole counting is also tied to the fixed `bas` threshold: an inside that is still darker than `bas` makes no hole. I will define a core relative to the blob itself, the pixels darker than half its darkest. The holes are then the light regions of the padded, inverted core that are not the outside component. The same rule of at least 3 pixels and at least a quarter of the largest hole applies. The debris test changes with it: a notched blob whose core covers more than 0.6 of its area and has no holes is a speck.

For the mask I will threshold `sombre > bas` directly, close it, then fill by labelling the light pixels 4-connected and marking those whose box touches no image edge. Hysteresis then runs on the filled, labelled blobs: a label survives only if some pixel in it is darker than `haut`. That is simpler than labelling the faint mask on its own, and it judges the very blob that gets examined. I am also shrinking the background block to at least 24 and 0.6 of the longest spore, so uneven lighting is followed more closely. Whether `Fond` then starts to eat into large spores still needs a look on real images.

For speed, I will move the per-blob work into its own function and run it under `cv::parallel_for_`. The other option is a thread-safe push into `s.candidats`, but that loses the order. Instead each label writes only its own slot in a vector of optionals sized `n`, and I compact that vector afterwards, so the order by label is kept. The shared matrices are only read. The range starts at 1 with an end of `max(n, 1)`, so an image without blobs gives an empty range. Since every kept blob has a pixel above `haut`, its darkest value is positive and the core is never empty.

Nothing outside this file has to follow, because `Candidat` and `Refus` keep their meaning. The grey reduction, the ellipse fit and the wall ring are being made faster alongside, but independently. I need `<optional>` here.

Tests should pin these down:
- Two ellipses touching along their long sides must come out `Accolees`.
- Three or more touching ones must come out `Amas`.
- A spore whose inside is only slightly lighter than its wall must still count one hole.
- A notched, uniformly dark blob must be `Debris`.
- A faint blob with no pixel above `haut` must be dropped.
- Edge-touching blobs must be `Coupee`.
- Repeated runs must give candidates in label order with identical content.